The download and sync-clock commands each repeat the same preamble. They parse the words, reject stray positional words, then pick the port and turn a bad --port value into a usage error. The wanted outcome is that this behaviour lives in one place and stays identical for both commands. Their help output, usage messages and exit codes must not change.

Today both download and syncClock call parser.parse. They then check positionalArguments themselves and return usageError on "unexpected '...'". After that they call chosenPort inside a try block, because chosenPort throws text::Failure on an empty --port value or on one that portSettingFor rejects. Each caller catches the Failure and hands its message to usageError. So the same ten lines sit in both commands, and the throwing interface forces every caller to remember the catch.

I'm replacing chosenPort with parseWithPort. It runs the parse and returns std::optional<link::PortSetting>. It returns nullopt when the run is already over, whether for help or a usage error, and parser.exitCode() says which. For that to work, CommandParser needs a refuse that records WrongUsage in place of usageError returning it. The stray-word check also moves into parse, which gains a count of allowed positional words, defaulting to zero.

I'm choosing an optional over keeping the exception because both callers then reduce to a single "if (!portSetting) return parser.exitCode()". Afterwards the callers dereference the setting with * and ->.

A test should pin down four cases: a blank or whitespace-only --port, an unknown device, a stray word, and --help. Each should give the same exit code and error message as before.